When the logger rotates and deletes its oldest file, the file system frees that file's blocks inside whatever write triggered rotation, which stalls the writer. The slow release should happen on the logger's background thread instead. Writers on other threads should also reliably see the remote socket once the logger reports itself connected.

Today the constructor and the activation thread set Connected with a plain assignment after Connect(). WriteV reads it relaxed, so a writer on another thread could see Connected true before it sees the Socket stored in Connect. I'll store with memory_order_release in both places and have WriteV and IsConnected load with acquire. The header comment should then say that Connected is published after Socket.

For rotation, the plan is that RotateLogFile, probably, unlinks the oldest file but keeps a descriptor to it in a new atomic RemovedFile, initialised to -1. CloseRemovedFile then closes it: the activation thread calls it after each timed wait, and the destructor calls it after the thread is joined, so nothing leaks at exit. Closing on the background thread is better than closing inline, because the blocks are freed at the last close. A test should check that a rotation leaves no descriptor open once the thread has woken or the logger is destroyed, and that a rotation followed by a second one before the close does not lose the first descriptor. RotateLogFile probably needs an exchange for that.